The press-PDF benchmark measures a card that has a 24 MP photo background, an SVG logo and two text lines, but no QR code. Cards can now carry QR codes, and a press file with one is a case customers will produce. The benchmark should therefore include a QR code on the card and say so in its printed description. That way the 3 s and 8 MB targets are checked against a realistic card, not one that leaves out QR codes.

Today the benchmark builds a CardDocument with a canvas picture from a 6000 x 4000 JPEG and inserts an SVG logo as a PlacedObject at 300,190 sized 110 x 55. It then turns the document into a PrintedCard with a name filled into line 1. It times our own press page, the Ghostscript CMYK and RGB outputs and the A4 sheet, and prints a header that lists what the card contains. A QR object goes through a different painting path than the logo, so the timings and file sizes say nothing about what a QR code costs in the press file.

I'll insert a second PlacedObject of kind Qr right after the logo and before the PrintedCard is built, so every output path sees it. I'll place it at 20,150 with size 100 x 110, in the lower left, away from the logo. I'll give it a fixed web address as its content rather than building it from the text lines. That keeps the encoded data, and so the QR version, stable even if the lines change.

Both the top comment and the printed header line need "QR code" added so the output matches what is measured. The press checks in the other file now name a QR object in margin warnings and skip non-logo objects in the ppi check. So a QR near the edge should at worst produce a warning, not a failure, though I should confirm the benchmark doesn't treat warnings as fatal. The run itself should show that the press PDF still stays within 3 s and 8 MB with the QR present.